Reading a character out of a wide string, where a high surrogate followed by a low surrogate counts as one supplementary character, is written out by hand in three places: the invalid-character search, the UTF-8 conversion that keeps what it can, and the text shown to users. The copies already differ in shape, and any fix to one could miss the others. I want this reading done in one place that all three use. Behaviour must stay exactly as it is, including the position reported for an invalid character that came from a surrogate pair.

Today findInvalidCharacter, keptUtf8 and shownText each open their loop with a block that applies the same rule. They take text[i] as a char32_t. If it lies in 0xD800–0xDBFF and another unit follows, and that unit lies in 0xDC00–0xDFFF, they combine the two into 0x10000 plus the offsets and step over the low unit. Otherwise the unit stands for itself. keptUtf8 and shownText advance i inside the block. findInvalidCharacter has its own layout: it checks isTextCharacter on the combined value, returns i while i still points at the high surrogate, and only then advances and continues. Nothing is broken. There are simply three copies of a rule that has to be identical everywhere.

I will add a helper, characterAt, next to the other small helpers at the top of the file. It takes the text and a reference to the index, returns the character, and moves the index to the low surrogate when it reads a pair. Letting the helper advance the index means each caller's for loop still does its own ++i and lands just after the character. I considered a helper that returns the value and a unit count instead. That would make every caller do its own arithmetic, which is the kind of scattered detail I am trying to remove.

The catch is findInvalidCharacter. It has to report where the character starts, and after the call the index may already sit on the low surrogate. So I save the index before the call and return that saved value. The result is the same as now: the high surrogate's index for a pair, and the unit's own index otherwise. keptUtf8 and shownText only use the value, so they become one call each. keptUtf8 still writes '\xFF' for anything above 0x10FFFF, and shownText still escapes whatever isShownEscaped flags.

The edge cases all keep their current handling, because the conditions are the same. A high surrogate as the last unit is returned unchanged, since i + 1 < text.size() fails. So is a high surrogate followed by something other than a low surrogate, or a lone low surrogate. Those values then reach isTextCharacter, the UTF-8 encoder or the escaper exactly as they do today. On platforms where wchar_t holds values past 0x10FFFF, those pass through untouched as well.

Tests should pin down the current behaviour. For findInvalidCharacter: the index of a lone surrogate; for a pair that decodes to something isTextCharacter rejects, if such a value exists, both the decoded value and the high surrogate's index; and an invalid unit that follows a valid pair, to check the index is not off by one after stepping over the pair. For keptUtf8 and shownText: a valid pair gives the four-byte character and not two escapes, while a trailing lone high surrogate and a reversed pair are still handled one unit at a time.